A browser that opens the unit's page over HTTPS can't reach the remote WebSocket today. The socket reader only knows plain TCP on a file descriptor. Accepted connections that begin a TLS handshake should be read and answered over TLS, and plain TCP peers should keep working unchanged.

At present, SocketStream holds a raw fd and the run flag. Its fill loop calls platform::waitReadable and platform::receiveSome directly on that fd, so anything arriving encrypted reaches the handshake parser as garbage. I want the stream to read through an optional transport. When one is given, waiting and receiving go through it. When it is null, the old fd calls stay. Defaulting the constructor argument to nullptr means existing call sites need no edits. A forward declaration of platform::Transport in the header is enough, and the implementation includes the real header.

One case matters. A TLS record can make the socket readable without yielding any application bytes, so receive may report kNothingYet. fill must keep looping then, not read it as End or Error. The accepting server still has to detect TLS on the first byte, hand its transport to SocketStream, and pass the same transport to AttachConnection and the send helpers. Tests should drive a RawPeer that calls startTls against the server and check that the handshake and frames still round-trip.